The export list entries and the save dialog's file filters for each export kind (HAL config source, chip header, WinCE header, generic header, CSV, quick reference) are not available from the export module, so they cannot be tested alongside the names and texts the module already produces. The list text (product name, mode number, bracketed file name), the first filter with its pattern, and the default extension should come from the export code. The list order should be defined once, so the UI and tests agree.

Today the export module answers two questions per ExportKind. DefaultExportName gives the file name: "HAL_config.c", "chip.h", "mode%u.h", "<product>.h", "<product>.csv", "<product>.txt". GenerateExport gives the text or the reason it cannot be written. The human-readable entry of the export list and the save-dialog filter are not part of it. The test file also keeps its own kAllKinds array to iterate over every kind. So the ordering of kinds and their descriptions are not defined anywhere that tests can check.

I'll add a text function next to DefaultExportName that switches on the kind and formats with ProductFullName(chip), using StringPrintf like the neighbouring code. The WinCE entry takes the mode number; the generic header, CSV and quick reference entries embed the product name in the bracketed file name. The tab runs that align the columns have to stay exactly as they are. A small struct of three C strings, holding the filter name, the pattern and the default extension without its dot, fits the dialog better than a std::string. The three header kinds share one filter. A fallback after each switch returns an empty string, or "All Files (*.*)", so every path returns a value. The HAL config filter pairs "*.c" with default extension "h". That pairing looks odd and deserves a separate look; I'm only moving what exists.

The kind order becomes a constexpr array in the header. The test's kAllKinds goes away in favour of it. A test should check all six list strings for mode 0, the mode-3 WinCE string, and the filter names, patterns and extensions for several kinds. Whatever UI builds the list probably has to switch over to these functions afterwards.